Deleting a job that is still waiting on the print queue silently cancels it and then removes its row. The user never sees the cancel. Instead, Delete should refuse a queued job and tell the user to cancel it first, then delete it. That keeps the queued job's row and its "cancelled" status for the job loop.

Right now `remove_job` calls `executor::cancel_job` on a queued job and then runs a DELETE that only excludes processing jobs. So the row disappears. `skips_job` counts a missing row as a reason to skip, and `mark_processing` treats zero updated rows as a cancellation, so "deleted" quietly stands in for "cancelled". I want queued jobs refused in `delete_job` with a panel notice and no "job-delete-confirm" dialog. I also want them refused in `remove_job`, and its DELETE should exclude both processing and queued, in case the status changes between the check and the statement. With no silent deletes left, `skips_job` should skip only on an explicit "cancelled", and a missing row should no longer count. `mark_processing` should fail with the cancelled error only when `skips_job` confirms the cancel.

Doing the cancel on the user's behalf is what the code hints at, but it hides a state change. Refusing is clearer.

In the views test, DeleteTask on the waiting job must produce no confirm dialog and the notice "\"waiting.pdf\" is waiting on the print queue; cancel it first, then delete it." After CancelPrint, the same delete must open the confirm dialog. The job-control test must now expect `skips_job` to return false for id 999, which has no row.